The pack writer keeps a running total of entry data sizes that nothing ever reads, and the archive class keeps a reserved integer member that is never used. This dead state is confusing and may draw unused-variable warnings. It should go, with no change in output.

In CPackWriter::Write, the loop over sources calls SourceSize to fill sizes[i] and rejects any entry whose name is longer than 259 bytes. It also adds each size into a local dataSize. From what I can see, nothing reads that total later: the offset and length work that follows is based on start and the per-entry sizes. So I am dropping the declaration and the accumulation. The size lookup and the name check stay exactly as they are, including their error strings and early returns. I'm not turning the total into an overflow check, because this is a pure cleanup.

The m_reserved member in the archive class also looks unused. I'll remove it, but first I'll grep for any remaining references. Its removal probably shrinks the struct layout, which is fine since it is in-memory only. Tests should confirm that written archives stay byte-identical and that the long-name error still fires.